Plan downloads from Drive fetch one file after another, which is slow for a long list of large backups. We want several transfers to run at once, with a single large file split into parts written by more than one thread. A fault in one transfer (rate limit, broken connection, wrong bytes) must stay with that file. Outcomes must still come back in list order. The disk must end up holding exactly the files that finished. A disk that cannot hold a file should fail at the start, not halfway through. This has to work on Windows as well as POSIX.

The platform layer today gives a temporary file only sequential access. Write appends, Truncate cuts the file and moves the append point, and the size is tracked in FSize. A folder can open, remove and list children below its handle, but it cannot report a child's size or hand back its bytes. That is fine for one download streaming into one file. It breaks once several threads fill parts of the same file, or once the job wants to check a file that is already on disk, probably by size and MD5, before fetching it again.

On Windows I am adding positional writes and reads. Each call takes an OVERLAPPED that carries the offset, split into Offset and OffsetHigh, on the synchronous handle. With an explicit offset, a call does not depend on the handle's shared file pointer. Seeking and then writing would let two threads move that pointer under each other. WriteFile and ReadFile take a DWORD length, so WriteAt and ReadAt loop in pieces of at most 1 << 30 bytes. ReadAt stops early and returns the count so far on ERROR_HANDLE_EOF or a zero read, which gives 0 past the end as the header promises.

Preallocate asks for FileAllocationInfo so the volume reserves the space at once. A full disk then raises "Dosyaya yazilamadi" before any part is fetched. Some file systems and Wine do not offer that call, so I accept ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION and go on. Any other error still raises. After that, Truncate(Size) moves the end of file. That takes the room on its own because the file is not sparse, and it also sets FSize and the append point that Write continues from. The POSIX side uses posix_fallocate and sync_file_range instead. Windows has no call to start write-back for a range, so StartWriteBack is an empty function there and the cache manager flushes on its own schedule.

FileSize and ReadFile on the folder follow the pattern already used for children. Each refuses names that are not plain and opens below the folder handle with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. FileSize also requires a disk file type and no reparse attribute, and returns -1 for anything else. ReadFile opens with FILE_SHARE_READ only, so no other process can write the file while it is being read. It raises EFileError naming the unfollowed link when it meets a reparse point. It then feeds Consume from a 1 MiB buffer. Consume may throw, so a small RAII struct closes the handle on that path too.

The header needs the four new TTempFile members and the two folder members, plus an include of functional. The POSIX file needs the same set, with an include of vector for its buffer. The download job that uses all of this is outside this file and still needs a look for how it divides parts and verifies MD5.

The main test should run a plan of eight files with Transfers=4. It should check that at most four transfers run at once and that every outcome keeps its index and name. A rate limit for good, a break for good, or corrupt bytes on one file should fail that file alone. Rate limits that clear after two tries, or a cut that can be resumed, should still end with every file done. A file size limit should make the largest file fail with "Dosyaya yazilamadi", skipped where ScopedFileSizeLimit does not apply. Offsets above 4 GiB in WriteAt and ReadAt would also be worth a direct check.